The stream layer in namespace pw still uses the old Delphi/VCL naming style. Classes carry a T prefix (TStream, TMemoryStream, TFileStream), and the enums are plain unscoped ones whose two-letter prefixed values (soBeginning, soCurrent, soEnd, fmOpenRead, fmCreate) leak into the enclosing namespace. This does not match the rest of the modern C++ API, and callers can silently convert these values to int. The classes and enums should get plain names, and the enums should become scoped, so that callers must write a qualified origin or mode. Behaviour must not change.

Today the header declares `enum TSeekOrigin { soBeginning, soCurrent, soEnd }` and `enum TFileMode { fmOpenRead, fmCreate }`, so the enumerators sit directly in pw. The abstract TStream exposes Read, Write, a pure virtual Seek taking a TSeekOrigin, Size, Position, SetPosition and CopyFrom. TMemoryStream and the final TFileStream derive from it. Position and SetPosition are thin wrappers over Seek with soCurrent and soBeginning. Nothing here is broken. The issue is naming and type hygiene: the T prefix and the so/fm prefixes exist only to fake scoping that C++ provides with enum class.

I am going to rename the classes to Stream, MemoryStream and FileStream. SeekOrigin becomes an enum class with Beginning, Current and End, and FileMode becomes an enum class with OpenRead and Create. Keeping the enums unscoped and only dropping the prefixes would let bare names like End or Create collide with other identifiers in pw, so scoping them is the real gain. A further effect is that origins and modes no longer convert to int implicitly. Any code that switched on or compared the raw values probably now needs an explicit qualified enumerator, and the stream implementation file should be checked for that.

The exception types (EFOpenError, EWriteError and so on) keep their names. Their messages, such as the "Cannot open file ..." text the test checks, must stay byte-identical. So must the seek semantics: clamping a negative position to zero, reads past the end returning 0, and writes past the end extending the buffer. Only the spelling of the API changes.

Every user has to follow. That includes the kp filters: TkpReadOnlyFilter's constructor and its dynamic_cast to the memory stream, its Seek override, the PeekChars rewind with Current, TkpExtMemStream::PadTo4 seeking to End, and ReadStreamByte. It also includes TkpCustomPDFDocument's LoadFromFile, LoadFromMemory and ReadFileStructure, plus the CountingStream test double that subclasses Stream. The kp classes keep their Tkp names, since that is a separate convention. Anything else that overrides Seek has to switch to the new parameter type, or it will no longer override. The `override` keywords should catch that at compile time.

The stream tests should keep pinning the same behaviour under the new names. MemoryStream seeking with each origin should give 1, 4 and 0, and seeking to -5 from Beginning should clamp to 0. A FileStream written with Create and reopened with OpenRead should report size 10 and allow seeking. A read should return 5 bytes near the end. LoadFromFile into a MemoryStream should round-trip the content. Opening a missing path should still throw EFOpenError with the exact message. SaveBytesToFile should still read back its bytes through MemoryStream.